When a folder holds a file whose name begins or ends with a line break, such as "\nb.wav" next to "b.wav", listing the folder trims the break away. The entry then names the other file, so the wrong file gets packed. Names that hold a line break should come through exactly as they are.

Today ListFiles runs CleanString on the first match of each pattern, and later matches keep their names as found. CleanString trims blanks from both ends, and a carriage return or line feed probably counts as a blank. So "\nb.wav", "\r\nb.wav" or "b.wav\r" becomes "b.wav", which is a different file that really exists. One option is to stop cleaning altogether, but an existing test pins that the first name is cleaned of ordinary spaces, so that stays. I'll add a small predicate, holdsLineBreak, that finds '\r' or '\n' anywhere in the text. Cleaning is skipped whenever it returns true. Since the predicate is public, the job builder can probably reuse it to refuse line breaks in the output folder, extra options and bitrate boxes.

The ListFiles test should write each odd name next to "b.wav" and list by that exact name. It expects the name to come back whole, followed by the empty terminator entry. It should also cover the case with surrounding spaces, "  \nb.wav ", where nothing gets trimmed either. A second test should pin down the predicate itself. It returns true for a feed or a return in any position, and false for the empty string, a space, a tab, a vertical tab and a form feed.